At start-up the program uses its data folder, whether the default one or the one named by TACTILON_DATA, even when another user owns it or others can write into it. Such a folder should be refused instead, with one line saying why and how to make it usable.

Today useDataFolder calls ofSetDataPathRoot with TACTILON_DATA when it is set and not empty. It then passes ofGetDataPathRoot() to prepareDataFolder. That function only makes a missing folder, or reports one that cannot be made or a path that is not a folder. Nothing checks who owns the folder or who may write into it. Settings, corners and w2c.txt are therefore loaded from, and saved into, a folder that someone else controls. I want prepareDataFolder to own the whole decision. It sets the data path root itself and checks the folder's owner and mode. If the folder is not trusted, it logs one refusal line with the chown and chmod go-w remedy and returns false.

With that in place, useDataFolder stops setting the root and just passes the chosen folder. The header comment should say the folder is used only when no one else can write into it. Ownership decides the outcome, so root is refused too. A folder the program makes itself must come out writable by its owner alone whatever the umask; otherwise a 002 umask would get it refused at once. Tests should pin down the exact refusal line, the made folder's mode under several umasks, and that the toolkit root ends up at the given folder.